The mission-phase header declares everything flat in the top-level `qm` namespace. It mixes host-side types like `ModuleStats`, `MissionPhase` and `hook_state` with names from the platform and base layers such as `Instant` and `SharedText`. We want each layer in its own nested namespace, starting with host, so it is clear where a name comes from and names in different layers cannot collide.

Right now this header opens `namespace qm` and declares `hook_state`, `hook_frames_late`, `MissionPhase`, `mission_phase_of`, `mission_phase` and `PublishedPhase` there. It uses `Instant` and `SharedText` unqualified, because those currently sit in `qm` as well. The project is splitting into `qm::platform`, `qm::base`, `qm::host`, `qm::routes`, `qm::geo` and `qm::lua`. So I move this header into `qm::host` using the C++17 nested form. Once the timing and text types leave `qm`, the unqualified names stop resolving. I qualify them as `platform::Instant` and `base::SharedText` rather than adding using-declarations in the header, because a header should not pull names into every file that includes it.

Callers have to follow. The Lua export functions now live in `qm::lua` and need `host::ModuleStats`, `host::LuaStateBorrow`, `platform::monotonic_now` and `base::stamp_of`. Their call to `hook_state` gets `host::ModuleStats` as an argument, so argument-dependent lookup probably finds it unqualified. The same holds for the test's calls to `mission_phase_of`. The matching source file and the files declaring `ModuleStats`, `Snapshot` and `SnapshotSlot` need checking to make sure they also move into `qm::host`. No behaviour changes. The existing HookState and MissionPhase tests, with their types qualified, should still pass and confirm that.